The transparent-with-opacity blit runs its full colour-key test on every register: it masks the source colour, compares each pixel with the key, and extracts a per-pixel mask before it can take the ordinary blend path. Most registers contain no key-coloured pixel at all, so this work is usually wasted in the hottest loop. I want a cheaper check for the common no-key case that leaves output bit-for-bit unchanged. Pixels that share only some colour bytes with the key must still be drawn, and a test should guard this.

Today TransparentOpacityKernel calls isKey(s) on every register. That ANDs the source with Splat(kColorBits), runs a 32-bit Equal against the key colour, and turns the result into one bit per pixel with SignBits. Only after all that does it choose between blend(s, d), d, or a Select. The mask and the full compare always run, even though the no-key branch is marked likely. I want a pre-filter that needs no masking. If I compare bytes directly with the splatted key and take one bit per byte, a pixel can only be key-coloured if all three of its colour bytes match. So "no colour byte matches anywhere" means "no key pixel". Masking the byte bits with 0x7 per pixel ignores the fourth byte, which is not colour, so its value cannot cause a false hit. The filter can be wrong only toward the slow path, never toward dropping a keyed pixel.

When the filter fires, I run the exact test as before. I can read its result with the same byte-granular movemask: each all-ones 32-bit lane yields four set bits. That lets me drop the per-pixel SignBits and compare against an all-bytes constant instead. Both constants come from shifting a 32-bit pattern right by 32 − 4·kLanes. For eight lanes that shift is zero, which is fine. A false positive falls through to the full test with keyed == 0 and just blends, so I keep that branch.

The Avx2 backend needs EqualBytes and ByteSignBits in place of SignBits, and the header comment listing the primitives should follow. Any other backends or scalar fallbacks probably need the same two operations and still need a look. The test should use key 0 and build source pixels with every subset of colour bytes zeroed, mixed within each register. It checks against the reference at several opacities, including 0, 128 and 254, so that near-key pixels are blended and true key pixels keep the destination.